The program accepts `--extract`, but today it only prints "--extract: the archive tools are not part of this build." and exits with status 1. Extraction should actually work from the command line. Given an archive location and an output folder, it should write the extracted tree there. When it cannot, it should fail with status 1 and a clear message explaining why, for example that the archive cannot be opened.

Right now `RunArchiveTool` sends every archive tool to `ToolUnavailable`. That function prints the "not part of this build" line to stderr, and the tool then fails. For `EArchiveTool::Extract` I want the case to call into the extract tool, passing `Request.Input` and `Request.Output`, and to return its status. The command-line parsing and the request struct already carry both paths, so the switch is the only place that needs to change. Compress and verify-extract stay unavailable. `ToolUnavailable` stays too, with a more general comment, since it no longer applies to all the archive tools.

The program-level test has to follow. `--extract` comes out of the "not built" loop, which keeps checking `--compress` and `--verify-extract`. A new test should pin down both outcomes. First, a path that doesn't exist gives status 1, and the output contains a FAIL line naming the input and "cannot open the archive". This report probably goes to stdout rather than stderr, so that needs checking. Second, extracting the demo game folder into a fresh temp folder returns 0 and produces a Manifest.json there. Using `DemoGameFolder()` means the test links against the demo-game support code, which probably needs to be added to the test target's build setup.